Today the tool only counts a device as up if it answers ping. A device on one of this machine's own links that ignores ping but answers address resolution still shows as absent, and there is no hardware address or maker for it. With --link, such devices should count as present, and the usage text has to explain what that means.

The usage() function builds its help text from fixed line-sized strings. Right now it explains the csv quoting, the change column that --since adds, and the one-line output of --watch. It says nothing about --link. The table code is gaining mac and vendor columns after hostname and a "present" field in json. The earlier-table reader gains a link mode, and so do the watch lines. The help has to describe what a user will now see. That means a silent on-link device keeps its error 11010 but is present. The mac and vendor columns are filled for every on-link device, with vendor coming from the ieee-data files, or "locally administered" for an address its owner set. The summary, --since, --changes-only and --watch all count present devices as there.

This paragraph is much longer than the others. Rather than splitting it into hand-broken lines, I pass it through appendWrapped with zero indents so the wrapping stays consistent. I place it after --since and before --watch, since it changes how both of them count. I also state plainly that a device behind a router has no hardware address here and is found only by its echo, so users don't expect a mac for it. A test should check that the help mentions --link, the columns mac and vendor, and 11010. It is probably also worth checking that the wrapped lines stay within the width the other help lines use.